CompetingEdgeGroup is too large in memory. A graph can hold up to one group per node, and almost every group is small. Yet each group carries the storage for a lookup index that only large groups fill. Groups should shrink. Copying, assigning and destroying a group must still give correct category lookups for both small and large groups.

Today every group embeds a std::vector of (NodeId, position) pairs as sorted_index_. make fills it only when the categories exceed kLinearLimit. get_category_index treats an empty vector as "scan linearly". Per the size note, the vector makes a group 128 bytes instead of 112. Since nearly all groups are small, I want to hold the index through a std::unique_ptr to the vector, so it costs one pointer and is null for small groups. The null pointer, not an empty vector, then becomes the signal for the linear scan.

A unique_ptr removes the implicit copy, and groups are copied. So I need a copy constructor that deep-copies the index when present. Copy assignment goes through a temporary followed by a move, with a self-assignment guard. Move and the destructor stay defaulted. operator== ignores the index, which is fine because the index derives from categories_. The test should pin down several cases. A copy must still answer after the original is destroyed. Assigning a small group over a large one must drop the index, so that a destination only the big group has is not found. Assigning a large group back must restore indexed lookups.